When a duplicate removal is killed partway, the next start can leave things behind or lose track of them. If the remover had to make its hidden aside folder inside an item's own folder, and that folder was later moved or renamed, recovery decides the aside folder is simply gone, drops the record, and never tells anyone the items may still sit in a hidden folder. A kill while moving to the Trash can also leave a Trash info file whose item never arrived. Recovery should keep such records and tell the user once, and clear those orphan info files.

Today recoverOwnFolder opens the recorded own folder through openRecordedFolder. When the search ends as Search::Gone it returns true, so the record counts as done and is unlinked. That is right when the folder really is gone. It is wrong when the own folder was made in an item's own folder because the volume's top was not this user's. If someone moves or renames that item folder, the hidden folder moves with it, so it is "gone" from where it was recorded while still holding items. Nothing is logged, the record goes, and the items are stranded.

So, before treating Gone as finished, I check whether the own folder's parent path is one of m_record.itemFolders, and if so whether that item folder is still found where it was recorded. Only a Search::Found parent lets Gone mean gone. Any other answer, including a parent that is itself missing or on an absent volume, means the hidden folder may have travelled with it. In that case I write a system log line naming the path and who left it, append a readable entry (the folder's name in its parent) to a new Outcome list, movedWithTheirFolders, and return false so the record is kept.

That list needs the same tell-once handling that waitingDisks already gets. In recoverRecordFile I compare both list sizes before and after recover. If neither grew, the record just waits quietly. If the record already carries waitingSuffix, I trim both lists back so the user is not told again. Otherwise I rename the record with the suffix. recoverLeftOvers has to merge the new list into the total, and Outcome::message gets a part listing the moved folders. The Outcome declaration in the header needs the new member, and isEmpty probably needs to count it too; I still need to look at that.

The second gap is the Trash. Putting an item in the Trash writes its info file first and moves the item after, so a kill between the two leaves an info file for nothing. The record format is gaining trash and info lines, read into m_record.trashes and m_record.trashInfos by index. After a record's own folders have all been recovered, and only then so nothing is touched while the record still waits, I open each recorded trash's files and info folders, not following symlinks for those two. I remove an info file only when its item is absent from files with ENOENT and the info file is a regular file owned by getuid(). Any other error, a missing folder, or a foreign owner leaves it alone, and each removal is logged. FileDescriptor is probably not movable, so I keep the pairs in a std::deque, which builds them in place without moving them.

The edge cases are these. An item folder path that is not the own folder's parent keeps the old Gone-is-done behaviour. Info files whose items did arrive, and another program's info files, must stay. The trash index comes from the record and is bounds-checked when read, so at() is safe here.

Tests should pin both parts. A forked removal to the Trash should make two info files and then have one item put back as a kill would leave it. Recovery should then drop only that info file, keep the arrived one and an unrelated one, and report nothing. For the beside case, the aside folder has to sit inside an item folder. Recovery should put the item back when that folder stays put, and keep the record and report the moved folder once when it is renamed.